Two problems show up when exporting a schedule. First, when a project starts close to the end of the calendar (for example in 9990 with only Sundays as working days), long tasks and everything after them would finish past the year 9999, which dates cannot represent. Such tasks should be left out of the schedule. Preparing the calendar should then say so plainly: "N task(s) would end after the year 9999 and were left out of the schedule." Second, in the CSV calendar export, a subject starting with =, +, -, @, a tab or a carriage return is read by spreadsheets as a formula. Such subjects should be exported as plain text, with the visible subject left unchanged.

Scheduling walks working days forward from the project start using the work week. Nothing seems to stop it when a task's span crosses the last representable date. With a start of 9990-01-01, a Sundays-only week and a task of 9999 working days, the end date would land after 9999-12-31 and probably come out invalid. That bad date would then reach the list view and the calendar files. The fix I want is for the scheduler to drop any task that cannot end in range, along with every task placed after it, and to count them. I expect to carry that count on the Schedule as leftOut. cmdPrepareCalendar_Click can then show the message with that number, while the list keeps only the tasks that fit. I prefer this to clamping the end to 9999-12-31, because a clamped date would be a lie about the plan.

The test I want pins this down exactly. It uses "Soon", "Forever + 9999", a "// Beside" line and "After". The plan should be only "1:9990-01-07..9990-01-07", leftOut should be 3, ListView2 should hold one item, and the modal text should match word for word. How "// Beside" is placed next to Forever needs a check in the scheduler. Its comment says it runs past 9999 too, so it must be counted rather than silently kept or lost.

For CSV, calendarCsv quotes each field but passes the subject through as is. Excel-style readers evaluate a cell whose first character is =, +, -, @, tab or CR. Prefixing an apostrophe to such a subject makes the reader treat it as text and hide the mark. I only look at the first character. So "x=1", "Call+44", " =1", an empty subject and one already starting with a quote stay untouched. That keeps ordinary subjects byte-identical to today's output.

The data-driven test covers both groups. It checks that a guarded row starts with a quote character followed by an apostrophe and the subject. It also checks that the subject is otherwise intact and immediately followed by the closing quote and the next field. The iCalendar output should not get the apostrophe, since it is not a spreadsheet format.